The bubble minigame draws its random numbers from the C library's rand(), while the rest of the program uses the process-wide generator that is seeded once at start-up. So the field's new rows, effects, particles and upper-wall bounces, and the gun's ammo choices, do not follow that shared, seeded sequence. They cannot be reproduced from a known seed either. All of the bubble game's random draws should come from the shared generator. The current sequence behaviour must hold: the same number of draws per call, and a draw consumed even when the range is 1 or less.

Right now the field has a file-local helper, RandMod, that returns std::rand() % n for n above 1. For smaller n it still calls std::rand() and returns 0, so every call uses up one value. Some call sites bypass it and use std::rand() % 100 directly: the frequency check in RandomEffect and the particle roll in SpawnParticles. RandomEffect also calls std::rand() bare on the flash path to skip a value. The gun's GenerateAmmo does its own std::rand() % std::max(1, ...) in two places. None of this touches the platform generator in platform/system/random.h. So seeding that generator has no effect on the bubble game, and the game's randomness depends on whatever state rand() happens to be in.

I want one helper that every part of the game shares, not a second private copy in the gun. I'll move the mod-n logic out of the anonymous namespace into a free function, declared in the field's header next to the gun interface, and base it on plat::Rand(). It draws first and then reduces: it returns r % n for n above 1 and 0 otherwise. That keeps the rule that a small range still consumes a draw. The rule matters because the draw sequence is shared. If a degenerate range skipped its draw, every later colour and position would shift against the seed. The header comment should state this rule so the next caller does not "optimise" it away.

A thinner option is to swap std::rand for plat::Rand inside the existing static RandMod and leave the direct calls alone. That would leave the gun and the % 100 sites on the old generator, which is the problem I'm fixing. Routing them all through one function also lets me drop the std::max(1, ...) guards in the gun. For count + 5 or ColourCount() at 1 or below, the old expression was rand() % 1, which is 0. The helper gives 0 for n below 2, so the results stay the same.

The flash skip in RandomEffect stays a raw plat::Rand() call whose value is thrown away, with a comment. It is not a mod draw, just an advance of the sequence. The two % 100 sites become the helper with 100, which is arithmetically the same as before. In the field, the <cstdlib> include goes away and the platform random header comes in. The gun's source probably no longer needs <cstdlib> either, so that is worth a look.

There is one thing I still need to check: the range and sign of plat::Rand(). If it can return negative values, r % n could be negative, and callers like the m_store index and the grid col/row would see it. The field clamps from back to 1 when it falls out of range, and RandomEffect skips cells that fail InGrid. AddRow indexes m_store[k] directly, though, so a non-negative generator is what I'm relying on. The same goes for the program actually seeding the generator at start, which the header comment assumes.

A test should seed the platform generator, run AddRow or GenerateAmmo twice from the same seed, and expect identical colours. It should check that the helper with n of 0, 1 or negative returns 0 and still advances the sequence, by comparing the next plat::Rand() against a reference run. It should also pin the flash path of RandomEffect consuming exactly one extra value per iteration.